Counting the materials in the base table walks every record in the group (index) order. The deletion marks it has to check are scattered across the file in that order, so the walk jumps back and forth instead of reading front to back. The count should walk the table in plain record order. The result must stay the same: only non-deleted records are counted.

CountMaterials opens the base table, turns on SetHideDeletedRecs and takes the size of VisibleRecords. The open index controls the walk. Under the group order, consecutive steps land far apart in the file, which is the cost I want to avoid. I'll give TableBrowser a way to close its indexes so the records follow their order in the file, and have CountMaterials call it before hiding deleted records. If that fails, the count returns nullopt, as a failed open does. The close goes through the engine's CloseIndexes, which acts on the current work area. So I touch dbf_.RecNo() first to make the dataset's area current. I still need to check whether later users of table_ expect the group index to be open, or whether OpenMaterialTable sets it up again each time.

While I'm in this code, VisibleAfter and VisibleBefore are copies of each other that differ only in direction: First/Next/Eof against Last/Prior/Bof. I'll merge them into one private Stretch that takes a forward flag. VisibleBefore then reverses the result, so it still comes back in forward order. The edge cases must match the current behaviour. A count of 0 or an empty table returns nothing. A record of 0 or beyond RecCount() starts at First or Last. Otherwise the walk starts one step past the given record, so that record itself is excluded. Tests should pin both directions against these cases, including reaching the count exactly at the end of the file. They should also check that CountMaterials gives the same number with deleted records spread through the group order.